Run-state flags such as ToolRunning, Scanning, Converting, GrabMode, AbortRequested, SkipRequested, CurrentJob and MinTitleLength are process-wide globals. Every form, and every test fixture, shares one copy. A test that leaves a flag set can poison the next test, and there is no way to reason about one form's state apart from another's. The run state should belong to the form it describes, so tests read and set it through that form. The headless test driver should live with the test support code, not in the platform backend.

Right now the preview code and every test read bare names like ToolRunning and Scanning. PlayPreview refuses to start while Converting, Scanning or ToolRunning is non-zero, or while RunControl reports a running kind. It sets GrabMode to -1 around the wait and back to 0 after. Because these are globals, a fixture that sets Converting = -1 or MinTitleLength = 3 changes them for the whole process, and only manual resetting keeps tests apart. I plan to gather them into a RunState member on TForm1 and reach them as Form.RunState.X in app code and Form->RunState.X in tests. Keeping the same field names keeps each edit mechanical and easy to review. A per-flag accessor API would touch far more call sites for no real gain.

In this file the assertions after a real row is identified, and after preview stops, become checks on Form->RunState.ToolRunning, Scanning and GrabMode. The asker timer's early return also checks Form->RunState.ToolRunning. That lambda already captures by reference, so it can reach Form. The Preview fixture's timer lambda is different: it captures only timer and Action, so it has to capture this as well. THeadlessDriver moves under tests/support, so the include path changes here and probably in other test files, which still need a check.

Other code that touches these globals, such as the scan chain, the conversion loop, RunControl's Stop and Skip, and whatever sets CurrentJob, also needs updating. The old global definitions should go, so any missed use fails to compile instead of quietly reading a stale copy. The tests should pin down that after identification, preview, stop, skip and a failed tool, the form's flags are back to 0. They should also confirm that PlayPreview still refuses while the form's Converting or Scanning is set.